The month view only lays out Gregorian months. A user who lives by the Hebrew calendar wants to page through Hebrew months: Nisan as a whole, Adar I and Adar II in a leap year. The caption should name the Hebrew month and year ("Adar II 5784", or "אדר ב׳ תשפ״ד" with Hebrew numerals). Beneath it should appear the Gregorian dates the month covers, such as "9 April - 8 May 2024", with the day numbers always in digits and the month names translated into the user's language. Existing users should keep Gregorian months unless they opt in.

The painter's caption is built today from GetGregorianMonthName and the Gregorian year. The blue second line comes from HebrewCaptionOfMonth, which gives the Hebrew span of a Gregorian month ("3 - 30 שבט 5785"). A Hebrew month view needs the reverse of that. Its main caption splits into a name part and a year part, because the caption hit test measures the width of "first" and "second" separately. So I add HebrewMonthNameText and HebrewYearText instead of one joined string, each with a numerals overload and a default that follows the setting. The second line becomes HebrewMonthGregorianCaption, the Gregorian span. One rule in it is to write the month and year once where they do not change, so "1 - 29 March 2025" for Adar 5785 and "13 December 2023 - 10 January 2024" when Tevet crosses a year.

The edge cases I want to pin down are these. Adar in a leap year is "Adar I"/"אדר א׳", but in a common year it is plain "Adar". Adar II exists only in a leap year. A span can cross a Gregorian month, a Gregorian year, or neither. With Hebrew numerals the year becomes "תשפ״ד" and the caption reads right to left, so the caption hit test has to treat a Hebrew month written in numerals as rtl even when the language is not. In Yiddish the Gregorian month names must be translated while the days and year stay digits.

In this test file I check all three shapes of span and the name variants for Adar with and without numerals and for Adar II without them. I also check the year text both ways and the joined "ניסן תשפ״ו" once numerals are switched on. For Yiddish I don't hard-code the translated names. I assert the digit start "9 ", the " - 8 " join, the absence of "April", and the trailing " 2024". Elsewhere, the painter needs a month kind and a grid over the Hebrew month, and settings need a new stored key that defaults to Gregorian.